The `ferrox --help` text is incomplete. It does not describe the `--echo` option or the `FERROX_ECHO` variable, and it does not list every exit status. It should document both echo controls and the exit codes 3, 4 and 5, so users can understand and script the tool without reading the source.

The HelpAndVersion test runs the binary with help, checks for a zero status and empty stderr, and requires the output to start with the usage line `usage: ferrox [--echo | --help | --version]`. It then looks for a fixed set of mentions: FERROX_ROM, FERROX_LOG_LIMIT, FERROX_MAX_STEPS, kernrom.obj, "current folder" and "Exit status". The usage line already names `--echo`, but nothing checks that the body explains it or its environment counterpart. Nothing checks which exit codes the text enumerates either. The help text probably still omits these, or could drift without the test noticing.

I'm extending the same substring loop instead of comparing the whole help output. That keeps the test robust to rewording elsewhere. It also still pins the facts users depend on: FERROX_ECHO, `--echo`, and the phrases for status 3 (FERROX_MAX_STEPS hit), 4 (input ended) and 5 (monitor image problem). The help text itself has to gain those exact phrases, so the strings in the test must match its wording closely. The existing usage-prefix and version checks stay as they are.